The sources in this MFC-style framework and its tests are not formatted to the house style. Some lines run past the column limit the rest of the code keeps to. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are indented by hand, so they don't match what the formatter produces. Trailing comments are misaligned in places. Anyone who runs the formatter gets unrelated churn in their change, which makes review noisy. I want the files brought to exactly what the project's formatter outputs. Behaviour must not change, and the reflection, dialog and data-exchange tests must pass unchanged.

In the reflection test file, four spots in this file differ from formatter output. The message-map entries (ON_EN_CHANGE, ON_NOTIFY, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT, ON_WM_CTLCOLOR_REFLECT) are indented two spaces inside the BEGIN/END macros. The CreateEx call in the fixture's SetUp wraps at a different point than the formatter would choose. The SendMessage for WM_CTLCOLORSTATIC sits on one over-long line. The other test files and the CWnd implementation have the same kinds of drift: long conditions and signatures, one-line function bodies, a long single-line enum, and misaligned trailing comments.

The formatter can't see that the map macros open a scope, so it puts the entries at column zero. I could add the macros to the formatter's macro-block settings to keep the indent, but that config lives elsewhere and would still need a look. Accepting the formatter's output means the code stays stable under every later run, so I'll go with that rather than hand-tuning or adding format-off guards around each map. Long calls get wrapped with continuation arguments aligned under the opening parenthesis, which is what the formatter does.

All of this is whitespace-only. No tokens change, so the compiled code, the message maps, the control ids and the expected log strings stay the same. The edge case to watch is the macro lines: once reindented they must still expand to the same entries. Since they are still separate lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, they do. No new test is needed. The existing tests, such as ControlColourComesFromTheControl and the data-exchange and modal-dialog tests, should pass as before. Running the formatter a second time should report no differences, and that is the real check.